Two randomized grapheme tests each draw text from their own hand-written list of pieces, and the two lists have drifted apart. The ICU comparison never sees pieces like NEL, a spacing mark, U+0D4E, a prepended Kaithi mark, a plain emoji or a leading regional indicator. The single-byte cluster test never sees CR or tab alone, DEL, U+FFFF, the family emoji, the other flags or the Hangul medial and final jamo. Both tests should exercise the same full range of input, so that coverage added for one edge case protects both checks.

Right now SegmentsLikeICU builds its RandomTexts from one inline list of about two dozen pieces, and SingleByteClustersMatchFullSegmentation builds from a different inline list. Each list holds pieces the other lacks. The first has "b", "\r", "\t", "\x7f", "\u2028", "\uffff", the man and woman emoji, the D and E regional indicators, and the jamo "\u1161" and "\u11A8". The second has "\u0085", "\u0903", "\u0d4e", "\U000110BD", "\U0001F600" and "\U0001F1E6". That happened because the lists were written separately, so a tricky boundary added to one test silently skips the other.

I could copy the missing pieces into both lists, but they would drift again the next time someone adds a case. Instead I'll define one file-scope vector holding the union of both lists, put a short comment on it saying what kinds of text it covers, and pass it to both constructors. The comment should note that ` and $ are the single-byte marks the second test cares about, since they now sit among the other ASCII pieces. I keep each test's second argument (7 and 3) and its round counts and `round % 24` / `round % 20` lengths as they are, so only the alphabet changes. I still need to confirm that the RandomTexts constructor accepts an existing named vector as well as the braced list it gets today, whether by const reference or by copy.

With the larger alphabet, the single-byte test will now produce CR on its own, more regional indicators (so flag pairing gets tested across mixed letters), and jamo sequences. The ICU comparison will see SpacingMark and Prepend cases it missed before. If either test fails after the merge, that points to a real segmentation bug and not a test problem, so I'll treat any new failure as something to fix in the segmenter.